The cell edit box depends on the whole editable list control. Its header only forward-declares it, but its source file includes the list's header. The box should rely only on what it needs from its list. Then it is decoupled from the list's full class and could serve another table that offers the same services.

Today CZellenEdit takes a CEditierListCtrl pointer and keeps it in a QPointer. It calls the list's own methods ErsteSpalte, LetzteSpalte, ZeilenProSeite, EditiereZelle and BearbeitungBeendet. It also uses QTableWidget calls on the same pointer: viewport, font, rowCount, removeRow and setFocus. To untangle this, I split those two roles. A small abstract interface, Zellenliste, covers the five list services. The QTableWidget is passed separately, watched through a QPointer. An accessor returns the interface only while the table is still alive, so the old null check keeps working. Abkoppeln clears both.

In CEditierListCtrl the class now inherits Zellenliste and marks those methods override. Its header includes the edit box header instead of forward-declaring it. At the single construction site in EditiereZelle I pass *this as the interface and this as the table. Tests should show that Tab, Enter, Escape, Ctrl+Delete and PageUp/PageDown still move or end the edit as before. Once the list is destroyed, the box should make no further calls.